The genotype product that streams the correlation matrix straight to its output file prints nothing while it runs. On large cohorts this can take a long time and look hung. Runs that pass about half a minute should report how many chunks are done out of the total.

In _productAndExport the square is opened with _openSquare, and then WORKER()->run drives thr_squareStream and dist_squareStream over X_geno's units with no progress report. The in-memory paths (_productBlocks and the sym_sseMpMt branches) are getting a cProgress that counts chunks or rows. The streamed export should match them. The genotype walk in _genoPair already adds one per chunk through Cp_progress on the job, so all I need to do here is attach a progress object to X_geno for the length of the run. I size it with symGenoChunks(X_geno), which is the unit count times the variant chunks per unit, and give it the same "_getGRM" label, a "chunks" unit and a 30-second quiet period.

I put it in its own scope and reset X_geno.Cp_progress to nullptr right after the run, so no dangling pointer outlives the object. I call stop() before the existing __halt consistency check, so the progress line is closed before any error message is printed. A test should confirm that the final count equals symGenoChunks and that nothing is printed for short runs.